Script commands hand their parameters along as full QString copies. Each split of a command line into word, parameters, condition and branches allocates a new string. We want the parameter text to travel through command dispatch and error reporting without these copies, while every message and behaviour an author sees stays the same.

The parsing path now takes views: RunCommands, ВыделитьКоманду, ВыдПараметры, UseCom and the command handlers such as SetCom, ConditionCom and GotoCom. SetCom, and ConditionCom through SplitCondition, pass their parameter, or a slice of it like valueText in SetCom, into ReportBadCommand. Today ReportBadCommand takes const QString &. Every call site therefore has to build a temporary QString just to report a fault, which undoes the point of the views. So I change its parameter to QStringView.

Inside, the message is built by concatenating QStrings, and the ternary must yield one type. I convert the view with toString() only in the non-empty branch and keep the " отсутствует" fallback when it is empty. what and required stay const QString &, because callers pass literals. The output text must not change. A test should call it with an empty parameter, and with a non-empty mid-string slice such as the value after "=" in set, then compare the exact text against what the QString version produced.